The on_msgbox argument of run_macro, like the one on the Vm constructor and on load_workbook, quietly accepts any text. A typo such as "errors" is treated as "skip", so message boxes get skipped without complaint. Anything other than "skip" or "error" should raise ValueError.

run_macro reads slot 2 with text_or(2, "skip") and sets vm->msgbox_raises only when the text is exactly "error". Every other value falls through to skipping, so a misspelled mode is never reported. The Vm constructor and load_workbook parse the same argument the same way. I'm giving all three one shared helper, msgbox_raises_arg(bound, i). When the slot is absent it returns false. For "skip" it returns false, for "error" true, and any other text raises ValueError naming the value it got.

I prefer this to adding a check inside each caller, because the rule then lives in one place and the three call sites can't drift apart. In run_macro I resolve the flag before building the unique_ptr<Vm>, so a bad value fails before a fresh Vm is allocated. Tests should confirm that "skip", "error" and an omitted argument behave as before. They should also check that an unknown string raises ValueError, and probably that a non-string still fails the way text() already makes it fail.